Today each e-mail sign-in code is stored as a plain hash of the flow id and the six digits, so anyone holding a copy of the database rows can recover a waiting code by trying every six-digit value. Separately, a password sign-in for an address with no account, or with no password set, answers at once, while a real account goes through a password check. The difference in timing tells an outsider which e-mail addresses are registered. Stored codes should be unrecoverable from the database alone, and both kinds of failure should take about as long as a wrong password.

Right now `code_hash` returns `crypto::sha256_hex(flow_id + ":" + code)`. The flow id sits in the same row as the hash, so the only unknown is the code, and a six-digit code leaves a small space to try. In `Accounts::password`, once the length checks pass, a missing `existing` returns "no_account" and a missing `existing->pw_hash` returns "no_password" straight away. Only an account that has a password reaches `check_counted`, which probably does the expensive password verification. The early returns are therefore measurably quicker than a wrong password.

For the codes, I key the hash with a server secret by switching to `crypto::hmac_sha256_hex(secret, flow_id + ":" + code)`. Without the secret, a row tells nothing about the digits. I considered a slow password hash per code, but each check would then cost a full password hash, and it still would not put the digits out of reach of a determined search. A keyed MAC keeps `code_check` cheap and makes the database alone insufficient. `Accounts` takes the secret as a new constructor argument and keeps it in `secret_`. `code_start` and `code_check` both pass it to `code_hash`. `Service` has to supply it, from the settings or from a secret file in the data folder that is created on the first start. Several processes on one database must share the same value, or a code issued by one process fails its check on another.

For the timing, when the account or its password hash is missing I run `crypto::check_password` against a decoy, so that failure does a comparable hash verification. The decoy is `crypto::hash_password(crypto::random_token(16))`, computed once in the constructor and held in `decoy_hash_`. That costs one hash at start-up instead of one on every request, and since the decoy password is random, nothing typed can match it. The outcome each case returns, "no_account" or "no_password" on the email field, stays as it is. The only addition is the work done before returning.

For edge cases: flows still waiting at upgrade hold old-style hashes, so their codes stop matching. Codes expire after `kCodeLife` anyway, so users simply ask for a new one. Tests should check that a code round-trips through `code_start` and `code_check` and that a wrong code still counts a try. They should also check that the stored hash depends on the secret, so two different secrets give different hashes. Finally, the password path for an unknown address and for a passwordless account should keep returning its current outcome while going through the decoy check.